The CLI commands that print names from game files, including the terrains listing, run every name through the ANSI-to-UTF-8 conversion, even when it is plain ASCII. Nearly all names are plain ASCII, so this is wasted work on big listings and extractions. Output should stay exactly the same and come out faster.

RunTerrains passes TerrainFile, TerrainName, TerrainCreator and ColorMap plus ".tga" through AnsiToUtf8, in both the JSON and the row output. The list, sounds, missions and extract commands do the same for every entry. The conversion probably goes through the platform's code-page machinery on each call, and most names never need it, because bytes below 0x80 are already valid UTF-8. I will add one shared helper next to RowWriter in the CLI output code. It checks whether every byte is below 0x80, returns the string as it is in that case, and otherwise falls back to AnsiToUtf8. Putting the check in one place is better than inlining it at each call site or changing AnsiToUtf8 itself, which other code may rely on.

Every CLI caller moves to the helper, so this file is only a mechanical swap. Output must not change. A test should check that an ASCII name comes back byte for byte, that a name with high-bit characters still matches what AnsiToUtf8 produces, and that an empty string stays empty.